The render-panes tool has no --help or --version. Any unrecognised argument, including --help, is treated as an error, and the one-line usage goes to stderr. The other command-line tools (fflprops, level-passes, gfx-smoke) are being brought to one convention, and render-panes should match it. --help should print a fuller description of what the tool does and what each option means, on stdout, and exit successfully. --version should report the version. Bad arguments should still print a message and the usage and fail as before, but in the same form as the other tools.

Today main collects argv into a vector and hands it to renderpanes::ParseArguments. When that fails, it prints "render-panes: <error>" followed by a hard-coded one-line usage to stderr and returns 2. Nothing treats --help or --version specially, so both probably end up as parse errors. The usage text sits inline in the fprintf call, so there is nowhere to put a longer explanation.

I'll define a toolcli::Program kProgram holding the name and a full usage text. That text covers --size (16 to 8192 each way), --out, --game, --game-folder with its default of being found above LEVEL, and --redraws (1 to 1000). The limits should be checked against ParseArguments before I commit them to the help. Before parsing, I'll scan the arguments for --help and --version anywhere in the list. --help writes the usage to stdout and returns 0. --version calls toolcli::printVersion. Parse failures go through toolcli::printUsageError, the same path the sibling tools use. That should keep the stderr report and the non-zero status, but I still need to check that it returns 2 as before.

I am not switching render-panes to toolcli::Parser the way gfx-smoke does. ParseArguments already has its own validation, and it is probably covered by tests, so rewriting it for this is not worth it. One edge case: the scan runs before ParseArguments, so a folder or file literally named "--help" passed as an option value would trigger help. I accept that. Tests should check that --help exits 0 with the usage on stdout, that --version exits 0, and that a bad --size still fails with the usage on stderr.